The table-server classes still expose all-caps names such as APPEND, FIELDGET, FIELDPUT, NOENCRYPT and CCRYPTKEY. The neighbouring helpers and a few free functions and members in the problem code use the same style. These names say little about what the calls do, and they clash with the camelCase style of the rest of the API, such as goTop, recCount, fieldPos and storedText. That makes callers and tests harder to read and review. I want descriptive, consistently styled names across these classes and helpers, and every caller and test moved over to them. Behaviour must stay exactly as it is.

The test file covers two things. First, the retry behaviour of the blank-record append on a FlakyServer: it succeeds at once with no failures, it makes 31 attempts over 3000 ms with no prompt when there are 30 failures, and it makes 53 attempts with Retry and Cancel prompts when it always fails. Second, the field access of EncipheredTableServer. Values are written by name or by position. Unknown names and the out-of-range position 99 return false. Reads by name and by position agree, and unknown fields read back as nullopt. An over-long value throws dbf::DbfError. Clearing the plain-field list makes YM_ADI enciphered too. All of this runs through APPEND, FIELDGET, FIELDPUT, NOENCRYPT and CCRYPTKEY, and those names are the whole problem. They are shouty, partly abbreviated, and sit awkwardly beside camelCase calls like enciphers, storedText, goTop and getString on the same objects.

I'll rename them to say what they do. APPEND becomes appendBlankRecord, because it adds one blank record and makes it current, as the header comment says. FIELDGET and FIELDPUT become readField and writeField, and each keeps both its name overload and its int-position overload. NOENCRYPT becomes setUnencryptedFields and SETNOCRYPTFLDS becomes setUnencryptedFieldsFromTableName. The accessors CCRYPTKEY, CDBFNAME and ANOCRYPTFLDS become cipherKey, tableFileName and unencryptedFields.

Elsewhere in the problem code, ISRMCRYPT becomes looksEnciphered, because it only checks whether a sample contains anything other than digits and ".,-+". RMAT_CREATE becomes createStandardMatrixTable, CREATEDATAFILE becomes createNutrientDefinitionTable, and FACLEARRO becomes makeFileWritable. NameMatch's NSELECTED member becomes chosenPosition.

I could keep the old names as deprecated forwarding aliases for a while. That would leave two spellings for the same operation in a codebase that apparently has no outside consumers. The callers I know of are in judgeRecord, writeEnciphered, the encipher tests and the name-match and opening tests. So a clean rename in one step is simpler and leaves nothing stale behind.

Care is needed mainly around overloads and comments. Both readField overloads and both writeField overloads must change together. Otherwise a call like writeField(static_cast<int>(i) + 1, ...) in writeEnciphered, or readField(pos) in judgeRecord, would fail to build, because an int does not implicitly convert to std::string_view. The header comment on storedText mentions FIELDPUT by name, so it needs updating too. Comments in tests and in the retry logic that still mention old names should also be looked at. setUnencryptedFields must keep its signature: it takes the vector by value and returns a const reference to the stored list. The test calls it with an empty initializer list to clear the plain fields. The operator-> access to the underlying table does not change.

Besides this test file, the other callers named above need the same edits: the TableServer and EncipheredTableServer header, the encipher implementation in judgeRecord and writeEnciphered, and the encipher, name-match and matrix-opening tests. There may be more callers in UI or problem-reading code, and a project-wide search for each old identifier is still needed to catch them.

The tests should assert exactly what they asserted before, only through the new names. Under the flaky-server scenarios the attempt counts and virtual elapsed times must stay the same, and so must the prompt sequence. The enciphered-storage round trip must still hold: raw stored text differs from plain text while readField gives the padded plain value. The false and nullopt results for unknown fields and positions must not change, and neither must the throw on an over-long value. If every one of those expectations passes unchanged, the rename has changed no behaviour, which is the whole point here.